The multithreaded block codec wakes threads that have nothing to do. Workers signal the calling thread whenever any block finishes, even when that thread waits only for the oldest block. The caller also signals a worker when none is idle. Each useless wake costs a context switch, and the cost grows sharply under layers that emulate system waits. Signals should go out only when a waiter can act on them.

Two notifications are wasteful. In the submit path, work_ready_.notify_one() runs after the caller may have started a worker, even when idle_ is 0. No worker is blocked on the condition then, so the signal does nothing but still costs a call. The fix is to guard it with idle_ > 0. A freshly started worker will probably find the queued block on its own, but its loop needs a look to confirm it checks for work before it waits. In the worker loop, every finished block fires block_done_.notify_one(). The caller only waits for the block at next_write_, so a later block finishing first wakes it for nothing.

I'll capture the block's sequence number from next_code_ under the lock. I'll notify only when that number equals next_write_. That works because next_write_ is read under the same lock. Later blocks that are already coded get picked up once the oldest one arrives. I still need to confirm the caller drains every consecutive coded block after one wake, and does not wait again between them. A test should finish out-of-order blocks and check that no output hangs.